Picking a row from a list window today depends on process-wide state. The picker finds the main window to centre on through the global application context. Tests replace the modal run through a setter that they must remember to clear in a cleanup slot. The picked row is read through the list's public QueryMaster member. With that setup, two companies or windows cannot each carry their own context, and a test that forgets to reset the runner leaks into later tests. I want picking driven by the caller's window context, and the picker override scoped so it cannot leak.

PickListRow takes only a class name and an owner widget. It builds the list through CreateListWindow. It centres the picker on CurrentApplicationContext()->mainWindow(), or on the owner's top window when there is no application context. It runs the dialog either through a function-local static PickerRunner or through exec(). It then copies the current record out of picker->QueryMaster column by column. The runner can only be set or cleared through SetPickerRunner, so every test that sets it has to clear it again, as the catalogue test does in its cleanup slot. The global context also ties the picker to a single database and a single main window per process.

The list windows are moving to take a WindowContext that carries the database and the main window. TQvDBFormList now reads its database from context().database instead of DataModuleMain. So PickListRow should take a const WindowContext & and pass it to CreateListWindow. pickerCentre should prefer context.mainWindow and keep the existing fallback to caller->window(). When neither exists it still returns a default QPoint, and I leave that edge case as it is. I could have kept reading the global context and only threaded the database through. But then the centring could disagree with the window the list actually belongs to, so the context should supply both.

For the runner I want the same pattern as MessageDlgAnswererHook and SettingsSourceHook. A function returns a static parvela::system::ProcessHook<PickerRunner>, which tests override with a scoped HookOverride. Overrides are then undone by destruction rather than by a manual reset, which removes the catalogue test's cleanup slot. The call site tests the hook for truthiness and calls it with the picker, just as it did with the plain std::function.

Reading the result should go through browseSet() instead of QueryMaster. Tests now use browseSet(), grid() and action() instead of the old public members. The isOpen check and the record < 0 early return stay as they are. Every caller of PickListRow and CreateListWindow needs the extra context argument, and I still need to check each one. A test should show that a picker run through an override returns the focused row's columns keyed by column name. It should show that a rejected dialog gives nullopt, and that the override no longer applies after its scope ends.